Parts of the source are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some switch cases sit on one line. Some long calls and initialiser lists are wrapped one way in one place and another way elsewhere. Bring the code to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In TVireldo the trailing comment after Redraw in SelectWhere has two spaces before the slashes. Other places use more than one as well, for example the comments on the TImageItem fields and in the category tree model. SetHighlight packs each case of its switch onto a single line, with the assignment and the break together. The fix is purely cosmetic. I want one space before trailing comments, and each case label on its own line with the assignment and break indented under it. This matches the one-statement-per-line layout the rest of the file probably uses. I could instead hand-edit a few spots, but that would drift again. It is better to apply the same rules across the project, so the action wiring and error text in TFMain and the FixedNodes table get rewrapped the same way.

Nothing else should move. The mapping from each THighlight value to its flag stays as it is, and UpdateHighlights is still called after the switch. Because of that, no new test is needed. The existing build and tests only need to pass unchanged. Before finishing I also need to check that no hunk accidentally reorders statements or initialiser entries, especially the FixedNodes order, which is the tree order.